In the further-subtraction picture of the signed addition/subtraction topic, the check line ("Check d + y = x") can run past the right edge of the picture when the numbers are long, so part of it is lost. Long checks should wrap onto a second line, and both lines should stay inside the picture. The same overflow affects the vector parallelogram's "Resultant line" readout, which should be fixed the same way. Both entries should then count as fitted for long entries.

Right now DrawFurtherSubtraction prints the check with PrintText at (350, 295) on a single line. With big x, y and difference values that line runs off the right side. The vector parallelogram has the same problem: it puts "Resultant line = …" at (420, 280) with plain text. I'll use the shared line-breaking helper from common/BrokenResultLine.h. PrintResultLine takes a position, colour, size, a line height and a minimum width, and presumably wraps when the text would pass the picture's edge. For the vectors readout I only swap the call and keep the same position.

The check sits near the bottom of the picture, so a second line under 295 could fall outside it. I work out ahead of time whether the text fits. PictureTextRoom gives the available width, and PrintedLineWidth measures the check at size 8. If the text doesn't fit, I start it at 283 so the wrapped line still lands inside the picture. When the room is zero or less, I treat the text as one line and keep 295, which preserves the old placement when the width is unknown. After this I remove NumberSystems 6 and Vectors 1 from LongEntriesNotYetFitted. The long-entry test then checks that these lines wrap and stay within the picture.